The per-edition depth and uncertainty tables are bare owning pointers that do not know their own length. Whether uncertainties exist is read from pointer nullness, and the memory report rebuilds their size from row and duration counts. I want both tables kept in the project's sized storage for large arrays, with memory reported from their real sizes. Filling and reading must behave exactly as before.

Right now `FDepths` and `FUncertainties` are `std::unique_ptr<float[]>`. `Widen` fills them with `make_unique_for_overwrite`, sized at rows × durations × `kDepthFields`. `Fits`, `Widen`, `Add` and `TileValues` treat a null `FUncertainties` as "no uncertainty columns". `MemoryBytes` rebuilds the slot count from `FRows` and `FDurations.size()`, then doubles it when uncertainties exist. That only holds while those counts match what was allocated. I am switching both members to `TLargeArray<float>` from `frame/LargeArray.h`, which carries its own size. That lets `MemoryBytes` just add `FDepths.size() + FUncertainties.size()`. The pointer tests become `empty()` checks, and `.get()` becomes `.data()`.

The first layout is built while other threads wait, and the files write each slot once. So the buffer must stay uncleared, and I still need to confirm that `TLargeArray`'s size constructor does not zero its memory. Indexing with `operator[]` and move assignment have to work as they do for the pointer. A default-constructed array must be empty, so an edition without uncertainty columns reads as having none. A test should check that uncertainties come out only when some file has them and that others read as NaN. It should also check that `MemoryBytes` stays as before for both cases.